Pressing Remove on a service does its work at once, with no question asked, and gives no word when it fails. Removing the definition of a running job can leave that job running with nothing left to stop it. Only a failed disable or enable gets a note under the buttons. Every action that fails, a failed start included, should say why in plain words, with the fix where there is one. Remove should ask for confirmation first and should never leave a job running without its file.

Today ServiceActionButtons::changeDisabled sends a disable or enable off to ToolRunPool with its own one-off completion lambda. That lambda logs the failure, flips the refresh binding on success, and shows the error note, which still has the object name "disableErrorNote". Start, Stop and Remove have nothing like this. ServiceActionManager::removeService returns void and quietly returns when the path is missing or moving to trash fails. It also trashes the plist while the job keeps running. So the buttons cannot report a reason for a failure, and after a removal a running job can be left that no Stop can reach.

I will make removeService return an ActionResult. It stops a running job first, using removalStopsJob, which skips login items and .app paths. If stopping fails, it refuses to remove and names the PID. On the GUI side I will pull the pool round-trip into a single private runAction, which takes a Work that returns an Outcome holding both the error and a refreshed flag. The flag must stay separate from success. A removal can stop the job and then fail to trash the file, and the lists still need to reload in that case. Each action supplies its own failure text, and failureReason turns missingPath into "its definition file is gone". The note is shown only if the buttons still hold the same record, which I check by id.

Remove will ask first through ConfirmationPrompt, and the question comes from a static removalQuestion so tests can check it. The error note becomes "actionErrorNote", and any earlier failure is hidden when a new action starts. The tests set an answerer for the prompt. They should pin down that a failed kickstart of a disabled agent shows a note saying why, that a missing path shows the note without a refresh, and that a refused removal leaves the file where it is.